For each job, the converter's argument line and the output path used to judge the job afterwards are worked out in two separate calls. Nothing keeps them in agreement, so a job could be judged against a file the converter never wrote. One call should give both, from the same work.

Today `RunModes::GetKorvaneCommandLine` and `GetJobSpec` each call `LineInputs()`, which rebuilds the inputs from `choices_` every time. The spec's output comes from `BuildKorvaneOutputPath`, while the line's "/o" part comes from `OutputPath` inside `BuildKorvaneCommandLine`. Two computations can drift apart. I want `BuildKorvaneCommandLine` to take an optional `std::string* output` and fill it with the same path it puts on the line. It clears that output first, so the empty-job and "/c" returns leave no stale text behind. `GetJob` then replaces both methods and writes `spec.output` through that pointer. `LineInputs()` becomes a reference to a `lineInputs_` member kept with `choices_`, and wherever `choices_` is set still needs a look so the member is filled there too.

The test starts with a non-empty output string and checks that after the call it equals `BuildKorvaneOutputPath` for every Windows case. That also pins down agreement on the "/c" and empty cases, where the output is cleared. Callers of the two removed methods need updating.